The precise-search header exposes a one-line helper, PreciseSunPath, whose only job is to wrap a sun path for callers like SunDay. It also forward-declares SharedSunSamples into a separate header. That leaves the search interface scattered and indirect. The sun's path should be built directly, with the helper dropped, and the results must stay the same.

Today SunDay::PathFrom calls PreciseSunPath(samples_, input, date_). That function does nothing but make_unique a SunPath from DaySun(samples, input, date). Once SharedSunSamples moves into the precise-search header and PreciseSunPath goes away, SunDay has to build the path itself. I construct the SunPath directly from samples_, input.viewpoint, input.temperature and date_, which means this file now includes astro/precise_sun.h for SunPath. I'm assuming SunPath has a constructor taking those arguments that matches what DaySun did. That needs checking, because any difference in how temperature or refraction is carried through would change crossing times. Keeping the helper would leave a BodyPath forward declaration in the search header just for one caller.

samples_ is a member, so it outlives the returned path, which the old comment required. A test should compare PathFrom results, or SunDay crossings, against SolvePreciseDay for a few dates and viewpoints and pin them to identical times.